The source list's run command rule and preview only update when an edit goes through Form1's own wrappers. A removal by the Delete key, or a reorder through the model, leaves them stale. Every removal and new order should refresh them, whether it comes from the menu, a key or a drag.

Today sourcesChanged, which updates the run command and the preview, is called by hand in RemoveSelectedSources and in the thin wrappers SortSourcesByName, ReverseSources and MoveSources. Anything that edits m_sources directly bypasses it. The Delete key on List1 is probably one such path, and so is a test calling the model. setupClipFacts already listens to the model's rowsMoved, modelReset and change signals, but only to restart m_clipRefresh.

I could add more hand calls at each entry point, but that keeps missing paths. Instead I connect rowsRemoved, rowsMoved and modelReset to sourcesChanged in setupClipFacts. Then I drop the wrappers and the explicit call in RemoveSelectedSources, so nothing refreshes twice. The menu can bind sortByName and reverse on the SourceList directly, and dropWithinSourceList can call move. Additions still go through finishAddition, so I don't hook rowsInserted here. Whether sortByName emits a move or a reset needs a look, but either one is covered now. Tests should drive the model directly and use a real Delete key press, then check that Text5 and the enabled state of Command2 and m_12 follow.